The main window and its buttons show no real pictures. Every tool bar and toolbox button is drawn from a few letters, the window has no icon of its own, and the desktop cannot link running windows to the installed application entry. It looks unfinished and is hard to scan. I want each command that has a drawn icon to show it in its menu item and on its buttons, at a slightly larger size. Letters should remain only where no icon exists yet. The window should carry the application icon. The "User guide" command must keep finding and opening the guide, and it should be testable without launching a browser.

Today BoutonCommande always builds a button's picture from IconeGlyphe(d.Glyphe), a letter rendering, no matter which command the button runs. CreeActions sets shortcuts, checkability and radio groups on each QAction but never an icon, so menus have none either. The tool bar uses 22×22 icons. The toolbox buttons get no explicit size. The main window sets its title but no icon.

I want each picture to live in one place, the command. If a command description has an Icone path, CreeActions loads it with IconeSvg and puts it on the QAction. BoutonCommande then takes a->icon() and falls back to the glyph only when that icon is null, or when there is no action at all, since a can be null. I could attach icons per button in the TBouton tables, but the comment above BoutonCommande already says one command can appear on both the tool bar and the toolbox with different hints. Keying icons to the command keeps both buttons and the menu item in agreement, and it lets the glyph drop out command by command as drawings arrive. The fallback matters. A missing or unloadable SVG must still leave a readable button, not a blank one, so I test isNull rather than emptiness of the path.

For size, I'm moving the tool bar to 24×24 and giving each toolbox button the same 24×24. The toolbox stays fixed at 65 pixels wide with two columns and spacing 1. I still need to check that two 24-pixel buttons with their auto-raise frames fit that width.

For the window icon, I'm calling setWindowIcon with the brivane.svg resource on TMainForm. Alongside that, main sets the application-wide icon and setDesktopFileName("brivane") so the desktop can match windows to the installed entry. That part lives in main, not here. The resource file has to list the SVGs under :/icones/, and the command table needs its Icone field filled in. Both still need a look.

GuideUtilisateur currently hardcodes applicationDirPath()/Doc/, tries index.html then Brivane.html, and calls QDesktopServices::openUrl directly. That makes it untestable without a real install and a real browser. I'm moving the search into TrouveGuide, which takes a program directory and reports the last path it tried, so the error message still names a file. The form gets two members. DossierProgramme holds the application directory and is set in the constructor. OuvreDocument is a function that opens a URL and defaults to QDesktopServices::openUrl. A test can point DossierProgramme at a temporary folder and swap OuvreDocument for a recorder. The rsFichierIntrouvable and rsErrNavigateur messages stay as they are. I must make sure TrouveGuide keeps the same lookup order, or document any change to it.

Tests should pin down a few things. A command with an Icone gives a non-null action icon, and its buttons carry that icon rather than the glyph. A command without one, or a button whose action is missing, still gets the glyph. Both the tool bar and toolbox buttons report a 24×24 icon size. The main window icon is not null. For the guide, an empty folder produces the not-found message naming the last path tried. A folder holding the guide calls OuvreDocument with that file's URL. An OuvreDocument that returns false produces the browser error.